The status export can write HTML pages, simple HTML and tag blocks that declare the Windows-1252 character set. When a caption or other text holds a character that code page lacks, such as Cyrillic, CJK, an emoji or U+0085, the page today either loses it as "?" or ends up as bytes that do not match the declared charset. Markup output needs to keep Windows-1252 for every character that has a byte and write each other character as a numeric character reference, so the page shows the right text and its declaration stays true. Plain text files must keep their current rule.

Today `Utf8ToCp1252` copies the ASCII prefix, then walks the code points. A point below 0x80 or in 0xA0–0xFF becomes its own byte, a point found in the 32-entry `kHigh` table becomes 0x80 plus its index, and anything else becomes '?'. `EncodeTextFile` separately asks `EncodingToWrite` for an encoding and then calls `EncodeText`. That probably means one pass to decide whether every character fits and a second pass to encode. Neither path gives markup what it needs: a Windows-1252 page that keeps characters the code page lacks.

I'll pull the per-code-point lookup out into a small helper, `Cp1252Byte`, that returns an optional byte. I'll build a single templated encoder on top of it that takes a callback for characters with no byte. The callback appends whatever stands in for the character and returns false to give up. With that, all three entry points share one loop. `Utf8ToCp1252` keeps its '?' replacement. `EncodeTextFile` passes a callback that gives up at once and then falls back to the UTF-8 text whole, so a text that fits is encoded in one pass. The new markup entry point appends "&#" plus the decimal code point plus ";". I prefer this to a post-pass that escapes the '?' output, because the '?' loses which character was there. It is also better than a second copy of the loop, which would drift from the first. The header gets a declaration and a comment explaining that the reference form keeps the charset declaration honest. The export code has to call this for its markup formats.

There are edge cases. U+0085 sits in the C1 range, outside both direct ranges and probably outside `kHigh`, so it must come out as "&#133;" rather than a raw byte. Astral characters such as U+1F389 must yield their full code point, so I cast to `std::uint32_t` before `std::to_string`. The encoder writes into `out` as it goes, so an early give-up leaves partial bytes that `EncodeTextFile` must overwrite with the original UTF-8. An all-ASCII or empty input returns right after the prefix copy. `EncodeTextFile` now sits below the shared encoder in the file, so the old one-line definition near `DecodeTextFile` goes away.

The test should run a table through both `EncodeTextFile` and the markup encoder. It should cover empty input and plain ASCII. It should cover Latin text with é, ë and the euro sign, which stays Windows-1252 in both. A mix of é and Ю should make the file stay UTF-8 whole while the markup gives "\xE9&#1070;". It should also cover a CJK character between ASCII letters, an emoji followed by "!", and U+0085 on its own. The existing `Utf8ToCp1252` cases should keep passing unchanged.